Saved jobs on the command line only cover the built-in web view. A job cannot say which engine its runs use, so a harvest meant for headless Chromium has to be given `--engine chromium` every time. Nothing checks what happens when a run is stopped by SIGTERM or SIGINT rather than killed outright. Such a run should end as the stop button ends one: captures so far kept, output path printed, a distinct exit status, and no Chromium processes left behind. It should resume to exactly the bytes of an uninterrupted run. The kill-and-resume guarantee should hold in Chromium too.

The job tests today save a job, run it, kill it with SIGKILL partway through a 30-page harvest, and resume. The checks cover the page-link and page-number paging rows, all in the default engine. The reference output is only checked loosely: it must contain "p1a," and "p30b,". That is enough to show the file has a start and an end. It cannot tell a Chromium run that writes the same rows with different line endings or encoding from a correct one. Nor can it say what a partial file should hold at the moment a run stops.

So first I want an exact expectation: what a harvest of pages 1 to `last` writes. Each page yields two rows, "pNa,甲N" and "pNb,乙N", joined with CRLF. The file is encoded as GB18030 through the project's own `encodeText`, so the test and the writer agree on the code page. With that, the SIGKILL test can compare the whole run to `harvested(kPages)`. Adding a "next-page link, chromium" row then proves the same bytes come out of either engine, and that resume works across a hard kill in Chromium.

The new case is a gentle stop. I save a job with the engine as a data column and run it. On the fifth tally line I send the signal to the CLI process. Just before that I record the process groups of its children. The helpers that check whether a group is still alive and wait for it to go already exist in the Chromium browser test. I move them into a shared support header next to a new `childGroups`, so both tests use the same /proc reading. In Chromium I expect exactly one child group and none in the view. Each recorded group must be gone within 2000 ms, which shows the whole Chromium group is torn down, not just the top process. I pair SIGTERM with Chromium and SIGINT with the view so both signals and both engines are covered without four slow runs.

The stopped run must exit with 128 plus the signal number and report "stopped by signal N" on stderr. Its last stdout line must be the output file's path. The number of kept captures is the line count minus that path. Because the signal is asynchronous, I can't pin it to exactly five. I bound it: at least 5, fewer than kPages. Then I check the file is exactly `harvested(kept)`. The progress file must exist, record `captures == kept`, and not be marked finished. Resuming must exit 0 and complete the file to `harvested(kPages)`. Together these show nothing is lost or written twice across a clean stop.

Separately, a job should name its engine. After `job save --engine chromium`, the JSON should contain `"engine": "chromium"`. To prove the run actually honours it without depending on timing, I point TABVORO_CHROMIUM at a path that does not exist. The run must fail with exit 2 and "cannot start Chromium (/nonexistent/chromium)", and print no lines. The same job run with `--engine webengine` must succeed and capture "p3a,", showing the command line wins. I unset the variable right after the two runs so later tests are unaffected.

The CLI itself probably needs a signal handler that routes into the normal stop path and a matching exit status. Job save and load also probably need the engine field. Those changes live elsewhere; this file pins down the observable contract.